The trevalunda-profile tool has no way to report its version, and it does not accept the Windows-style "/?" request for help. Users should be able to run "trevalunda-profile --version" to see which build they have, and "/?" should print the usual help text.

RunProfileTool takes the first argument as the command. Today it matches only "--help", "-h" and "help" to print ToolHelp(), and after that it dispatches to the subcommands. Everything else, "/?" included, probably ends up on the unknown-command path. I am adding "/?" to the help condition. I am also adding a separate "--version" branch that writes VersionLine("trevalunda-profile") to services.out and returns ToolExit::Success. Building the line belongs in the shared output/version_line helper, so the tool does not format kBuildVersion itself. Both branches have to come before the subcommand checks.

The match is exact and case-sensitive, so "--Version" still fails with the existing unknown-command message on stderr. The test table should pin down four things. "/?" gives the help. "--version" prints exactly the name, kBuildVersion and the "(Vers 4.3 / 29.08.22)" suffix with a trailing newline. "--Version" is rejected with that error. Nothing goes to stderr on success.